Two places in the server each carry their own private copy of the same printf-to-std::string helper. The RTSP command handler builds its replies and SDP bodies with one copy, and the point-accounting code builds its log lines with another. The copies are identical apart from their names, so any fix or change to how variable-length text is formatted has to be made twice. I want a single shared formatting routine that both places, and any future callers, use. Every reply and log line must come out byte-for-byte as it does today.

The RTSP command thread currently defines a file-local `Format(const char* format, ...)`. It is marked `__attribute__((format(printf, 1, 2)))`, and it calls `vsnprintf` with a null buffer to measure the output. It copies the `va_list` with `va_copy` so that the second `vsnprintf` can write into a `std::string` resized to `length + 1`, then trims the string back to `length`. If the measured length is not positive, it returns an empty string. `ErrorReply`, the OPTIONS, ANNOUNCE, DESCRIBE, SETUP, PLAY, PAUSE, GET_PARAMETER and TEARDOWN replies, and the SDP body all go through it. The point-log code has a static `FormatLine` with exactly the same body. That duplication is the whole problem: two copies of fiddly varargs code that can drift apart.

The header that already holds the small string helpers, such as the bounded copy and `TextLength`, is the natural home for this. I'll declare `std::string FormatString(const char* format, ...)` there and keep the printf format attribute on the declaration. Then every call site still gets compile-time checking of its format string against its arguments, which matters here because these calls mix `%u`, `%d`, `%f`, `%.3f` and `%s` with casts. The header also needs `<string>`. The definition goes into the matching source file, probably, and keeps the same measure-then-write logic with `va_copy`, because the first `vsnprintf` consumes the argument list.

I considered two alternatives. A variadic template in the header would need no separate translation unit. Switching these call sites to streams would avoid varargs entirely. Both change more than this task needs. A template would complicate the format-attribute checking, and streams would mean rewriting every reply string and risking subtle changes to how `%f` and `%.3f` render the npt ranges. A plain varargs function with the attribute keeps every call expression as it is except for the name. That makes it easy to see that the output is unchanged.

The edge cases should follow the existing helpers exactly. A negative return from the measuring call (an encoding error) or a zero length should still yield an empty string. The buffer still needs the extra byte for the terminator before the string is trimmed back. Some outputs can be long, for instance the SDP with a long `url_` or the DESCRIBE head with its Content-base, and they have to come out complete. That is the point of measuring first instead of using a fixed buffer.

Beyond the RTSP file, `FormatLine` in the point-accounting code goes away, and `PointPart` and `PointLogLine` call the shared routine. Each file that now uses it has to include the header, and the `<cstdarg>` include in those files may no longer be needed once the local definitions are gone. I should check that before removing it. While I'm in the server listener and monitor setup code, I'll also rename the local `spec` variables to `setup`. That is purely cosmetic and changes no behaviour.

A test should pin the shared function directly. It should check a simple `%s` case such as the `ErrorReply` shape "RTSP/1.0 %s\r\n\r\n", and an empty result for an empty format. It should check a string longer than any typical stack buffer, to show nothing is truncated, and a `%f`/`%.3f` case matching the Range lines. It is also worth asserting that a full PLAY or GET_PARAMETER reply, and a `PointLogLine` for a fixed `std::tm`, come out identical to the strings the old helpers produced.